Loading or clearing a library of many thousand products costs too much because every product is wired to the library one by one. Clearing it even builds each product's file list just to unwire it. Products kept alive by a save in progress should stop reporting to the library.

Right now `OnlineLibrary::connectItem` makes seven separate connections from each `LibraryItem` to the library. `dropItems` undoes them per item, and it also disconnects `item->filesModel()`. That call creates an `ItemFilesModel` for every item that never had one and decodes the pending saved files, only so it can be thrown away. With thousands of items, both the wiring and the teardown grow with the size of the library.

I want one shared relay object that the library owns and listens to once. Each item only holds a pointer to it: `LibraryItem` gets `setRelay` and an `m_relay` member, and the badge, selection, rules and files-info setters emit on the relay as well as on their own signals. The file-driven signals `anyFileUpdateAvailableChanged` and `filesStateChanged` only matter once the files model exists. So `relayFileSignals` connects them then, either from `filesModel()` or from `setRelay` if the model is already there. It uses `Qt::UniqueConnection` so calling both never doubles delivery.

Calling `setRelay` with a different relay, or with null, disconnects the old one. `dropItems` then just clears the relay, so an item still held by a snapshot stays quiet. `selectedForSyncChanged` on the relay carries the item, which lets the library bind `onItemSelectionChanged` directly. `downloadedDateUpdated` still needs a look to confirm it reaches the relay. Because the saved files are now read in place, the pending bytes are decoded with validation rather than bypassing it.

Tests should pin down these points:
- Dropping the library creates no files models.
- A dropped item emits nothing to the library.
- Badge and selection changes still update rows.
- A file state change triggers a save exactly once.